The Zoz1280's Vez connect path hand-rolls the checks on the plugin's link: a failed open, an empty link that would attach as a detach and pass for a connection, then the attach. The 640-class models do the same work. Make the Zoz1280 follow the same shared behaviour so the Vez route cannot drift from the other models.

Today connectVez calls devOradiz->open(device, FRAME_SIZE, FRAME_RATE) and returns the error if that fails. If the link is empty it returns pluginGaveNoLink(), because setDeviceInterface treats a null link as a detach and would report success. Only then does it attach. Other models handle the plugin's result the same way, so I route this through attachPluginLink640, which takes the properties, the transaction and the open result. I want the empty-link guard to live in one place and not be copied per model. This matches the other shared-640 moves, like setPreset through setPreset640. After the attach the rest stays as it is: a failed attach returns early.

Before relying on the helper, I still need to check that it rejects an empty link with an error and passes through the open error unchanged. It probably attaches with a default ProgressController. Tests should pin down three cases: an open failure comes back as-is, an empty link comes back as an error and not OK, and a good link attaches.